When opening a vehicle database fails (for example, a bad file that is refused whole), the "Opening database…" status text and the busy pointer can be left behind. However an opening ends, the user should be left with an empty status line and the arrow pointer.

The test badFilesAreRefusedWhole already checks that a refused file is reported under zOpenDB, that the file is untouched, and that the previously open database stays open with its list. It does not check what the user sees afterwards. Opening sets a status text and a busy pointer. If the opening path sets these by hand and resets them only at the end, an exception from a bad file probably skips the reset. The sibling status tests now exercise a busy scope that restores the arrow and clears the line however it ends, including a failure after a paused question. The database opening should go through that scope, not through scattered reset calls in each catch block.

The test should pin down that, after the refused open, the last status text recorded by the scripted UI is empty and the last pointer is Pointer::Arrow. These checks sit beside the existing ones, so the database that was open is still asserted to stay open. Other open paths, such as a question shown mid-open, probably need the same look.